The lists need column-click sorting that alternates ascending and descending by the column's field, and can optionally show the resulting record source in the list's title. Today they cannot be sorted this way. Also, the info screen's boxes are now bound to data controls, and FormChanged/SetDataChanged should see and clear their unsaved-change state the same way they handle the older property-tagged widgets.

Today FormChanged and SetDataChanged look only at the "DataChanged" and "DataField" properties, and any control without those is skipped. frmInfo is moving from plain QLineEdit and QCheckBox widgets plus Recordset cursors to bound boxes attached to data controls, and those boxes keep their own changed flag and field. So I check for lm::BoundControl first and read its DataChanged() and DataField(). For other widgets I fall back to the properties. The ChangedBoundOnly == -1 filter on an empty field applies to both kinds. SetDataChanged clears the bound flag through setDataChanged(false).

For sorting, I declare Record_Sort in the header next to Trimed_Selection and forward-declare lm::DataControl and lm::DataGrid. The field always comes from the grid's own column model, never from typed text. SortDir flips before anything else, so the first sort in a run is "Desc", and a null grid or data still flips it. A column with no field raises inside Skip, which leaves the list untouched, and refresh or caption failures are swallowed too. Tests should cover that the direction alternates, that an empty column field is a no-op, and that the caption is set only when captionFlag is -1.